At start the background backup of the catalogue runs alongside the thumbnail maker, and the two compete for the disk. The user waits longer to see pictures for the records on the screen. The first screen's thumbnails should come first. The backup should run after them, and the remaining thumbnails should wait until the backup has finished. A test should pin this order down.

Today main starts the BackgroundBackup as soon as the window is up, and startThumbnails runs the ThumbnailMaker over whatever its scan yields, with no regard to the view. Both read the catalogue at the same time. My plan is to give the maker a list of records to do first, taken from the rows the grid or gallery shows, with a hold flag. It emits firstMade when that list is done, and it waits for release() before doing the rest. The window gets setBackupTurn and backupFinished. main hands over the backup's start as a closure and calls backupFinished from the finished handler. That is better than having main watch the maker directly, and the window can also handle the edge cases itself. With no open session, or a Form_Load that shows no catalogue, the backup's turn comes at once. If the thumbnails reached the turn before setBackupTurn was called, the backup starts as it is set. The closure runs once and is then emptied. Hold is only asked for when a backup start is pending, so without a backup nothing waits.

The test fills 60 records with pictures and sets a turn that counts the stored thumbs. It checks that record 1 has its thumbnails and that the count at the turn lies strictly between 3 and 60. It then checks that nothing more is made while the backup is pending, and that all 60 finish after backupFinished.